The window only enlarges the picture by whole multiples, which leaves wide black borders on many screens, and the player cannot choose otherwise. A controller only sends the game's keys, so on the title and on the window's own screens (menus, key setup) it is nearly useless. Players want a setting under 設定 to show the picture as large as it fits, kept in the settings. They also want a controller that works on every screen.

The platform header tells the window little about where the game is, beyond its key and close handlers. It has no menu ids for scaling, since the ids stop at the language entries below kMenuIdCount, which is 8. So a controller can only do what its bound keys do. A new handler, padScreen, lets the game report whether it is in play, on the title, or on a screen of the window's own. The controller code then knows when Start and A should open the menu, and when the d-pad, A and B should act as the cursor keys, Enter and Escape. A second handler, inputChanged, tells the game when the player switches between the keyboard and a controller, probably so prompts can follow. I am asking the game for the screen each time rather than keeping a copy in the window, so the state never goes stale.

For scaling I add kMenuWhole and kMenuFit at 6 and 7. They fit below the existing count and leave room after kMenuLanguage for the two languages. SetFitScaling saves to the settings and redraws at once. FitScaling lets the menu bar grey out the way already in use. The scenario parser needs "menu whole" and "menu fit" so tests can pick these. Tests should check that fit placement keeps the aspect ratio. They should also check that the setting survives a restart, and that controller buttons map differently on each screen kind.